The credentials-file test points a symlink at /dev/zero to check that non-regular files are refused. If that check ever regressed, the reader would keep consuming an endless stream and fill memory rather than fail. The test should fail cleanly instead.

Today the test OnlyARegularFileUpToTheLimitIsRead builds several inputs: a fifo, a symlink named "endless" to /dev/zero, a directory, a file of exactly kMaxCredentialsFileBytes, and one a byte over. It expects each rejected input to fail with either "not a regular file" or the size message. read_whole_file opens the path and refuses anything that fstat does not report as S_ISREG. The /dev/zero case only passes because of that check. If the check broke, the read would probably run without bound and the test would exhaust memory instead of reporting a failure.

I'm pointing the symlink at /dev/null and renaming the case "device". It is still a character device and still exercises the same rejection, with the expected text "not a regular file". If the check regressed, though, /dev/null yields an empty read, which would surface as a different outcome and fail the test.

I'm leaving the fifo, folder and size-limit cases alone. A short comment will say why /dev/null was chosen over /dev/zero.